Building the contour level list for a long elevation range is far slower than it should be. When `-every` produces millions of levels, the list grows in small fixed steps, and the repeated copying costs seconds before any contouring starts. Building the list should take time in proportion to its length, and the existing limit on the number of levels and its out-of-memory message should stay as they are.

Two related needs. The contour code needs a cheap way to get the sorted levels that fall inside an elevation range. The level-setup messages should go through the same message channel the rest of the tool now uses, not straight to stderr.

Today `append_iso_value` checks the list against `ISO_VALUES_MAX` and fails past it. When the vector is full, it reserves `capacity() + ISO_VALUES_GROWTH`, where the growth is 1024, and catches `bad_alloc` from that reserve. Growing by a fixed amount means every 1024 appended values can trigger a reallocation and a full copy. Over a long `-every` range that is quadratic work, which explains the seconds spent before extraction even begins.

I'll keep the explicit reserve, because it is the single place where `bad_alloc` turns into the tool's own error. Handing growth over to `push_back` would lose that message. Instead, the next capacity becomes twice the current one, with 1024 as the starting size when the vector is empty. It is capped at `ISO_VALUES_MAX`, because the size check already refuses anything beyond that, so reserving more would waste memory. The constant is renamed to `ISO_VALUES_FIRST_CAPACITY` to match its new meaning. A short comment will explain why the growth doubles, so nobody later reverts to fixed steps. One edge case is a vector that already has capacity from elsewhere: doubling still applies. Once the capacity reaches the cap, the size check fails before any further reserve is needed.

The contour code wants the levels that a span of elevations crosses. I'll add `levels_within`, which takes the sorted levels and a (min, max) pair and returns a span. It uses `upper_bound` on the minimum and then `upper_bound` on the maximum, starting from that first result. The range is therefore half-open: a level exactly equal to the minimum is excluded, and one equal to the maximum is included. Writing the guard as `!(z_min <= z_max)` makes a reversed range and a NaN endpoint both return an empty span without a separate `isnan` test. The function relies on the list being sorted and free of NaN, which `setup_iso_values` already ensures by erasing NaNs and then sorting. The header probably needs the declaration plus `<span>`, and this file may need `<algorithm>` for the bounds and for `std::min` and `std::max`.

The verbose "extracting contours at…" lines and the "does not cross contours" warning become `print_message` calls from the common messages header, matching the other files that are switching over. The format strings stay the same.

Tests should check several things. Appending well past 1024 values keeps every value in order. Capacity never goes beyond `ISO_VALUES_MAX`. The append that reaches the limit still fails with the same message. For `levels_within`, they should cover a level equal to the minimum (excluded), one equal to the maximum (included), a range between two levels (empty), a reversed range, NaN at either end, and an empty input list.